In the note editor, the arrow keys only scroll the view, so selected notes can be moved only by dragging with the mouse. Users who select notes and want to nudge them by a grid step in time, or by a semitone in pitch, cannot do it from the keyboard. With notes selected, the arrows should move them as a visible pending move. Return applies it as one undoable "move", Escape drops it, and a mouse click abandons it. Times must not go below zero and pitches must stay within 0..127. With nothing selected, the arrows should keep scrolling.

Right now NoteView::keyPressEvent treats Left/Right/Up/Down only as scrolling by 16 pixels, or a page with Ctrl. Home and End jump to the start and to the session's end. There is no keyboard path to an edit. I want to keep the edit state inside NoteEditor, since it owns the selection, the scale, gridStep() and pushEdit. The editor will hold a pending offset: accumulated session ticks plus a note delta and a flag. The view only routes keys. It tries the move handling first and falls back to scrolling. keyboardMove returns false when the selection is empty, so the arrows scroll exactly as before when nothing is selected.

I am choosing a pending move over changing note times on every key press. Per-press edits would flood the command history with one "move" per arrow tap. A transient offset costs nothing until Return, and Escape is then trivially a reset. The offset is in ticks (steps times gridStep()), not pixels, so zoom changes while moving don't distort it. Painting needs where each selected note would land, so movedNoteRect clamps the tick at 0 and the pitch to 0..127, then maps them through the scale and rowTop. The selected-only paint pass uses that rectangle. A left mouse press cancels any pending move so drags start from real positions.

On commit I read the selection and offsets, reset the state, and bail out if there is no clip, no selection, or a zero offset. Otherwise I build one MidiEditCommand named "move" using setKeyTime with the clamped pitch and eventTime of the clamped tick. The keyboard column also gets wider, from 64 to 80 pixels, to fit the lane labels. A test should pin down several things. An arrow with nothing selected scrolls by 16. Repeated Left stops at tick 0. Pitch clamps at 127. Nothing changes before Return. Return yields a "move" command that reverts to the original time and pitch. Escape discards the pending move.